The command-line conversion tests repeat checks that other tests in the suite already make. The same outcome is asserted in several places, so one change in wording or format breaks many tests at once and the suite is slower and harder to maintain. Each behaviour should be pinned in one clear place, without losing what the suite actually guards.

This file drives the converter end to end. ConvertToGdb.AFileReadTwiceGivesEveryWaypointOnce runs crlf_multi.loc twice into both a gdb and an mps output and checks the "3 records with duplicate names were removed." and "There are 3 records in the new file." report. ConvertToKmlAndWpt also checks that the sixth line (lines[5]) of the WPT output starts with the "End" waypoint's name and position. The count texts and duplicate handling are probably tested already at other layers. The surrounding cleanup points the same way: the export driver tests now leave the plural texts to the window and command-line tests, and the LOC reader drops its own read-twice case. So I'll drop the whole twice test here and the single WPT line assertion.

I keep the WPT test's check of the report text, the line count of 2 + 4 + 1, and the check on lines[2], so the writer's record layout is still pinned by at least one row. What I must confirm before removing anything is that a file read twice is still covered somewhere. With both this test and the reader's twice case going, I need to find which remaining test shows that every waypoint is kept once and the duplicates are reported. If none does, I keep one of the two, so this trim does not quietly lose that guarantee.